The macro benchmarks cover only the value format and the device images: serialising and parsing a full 180-step macro, and laying out the 56 macro buttons. Two costs that the user feels while editing are not measured at all. One is turning a full macro into the step list's lines. The other is a single edit of the shown macro followed by its save into a group file holding twelve full macros. I want both measured, so that a slowdown in the text listing or in the edit-and-save path shows up. The window-side benchmark needs the same full macro, so the benchmarks should share it.

Right now the macro benchmark file defines its own `fullMacro(seed)`. It fills every one of `kMacroMaxSteps` steps. It adds moves on every third step while under `kMacroMaxMoves`, a CPI step and an LED step at fixed offsets in each block of 30, and key presses and releases everywhere else. It also fills every LED row. The benchmarks then use that macro for serialise and parse, and for the 56-button layout and write. Nothing measures the step list texts or an edit followed by a save. Those are what run on every step command, every box edit and every selection change.

The window benchmark for rebuilding the macro page's step list also wants a full macro. It should be the same shape, so the two numbers can be compared. Copying the generator would let the two drift apart. So I move it into a shared header, `full_macro.h`, in a `bench` namespace. Here I pull it in with `using bench::fullMacro` so the existing benchmarks keep calling it unchanged.

The first new benchmark is simple: `listSteps` on `fullMacro(3)`, with `DoNotOptimize` on the `StepListing` it returns. The unit is microseconds, since it is pure text work. A comment points at the window-side benchmark, which adds the list box fill on top.

The second benchmark needs real files, because the save does an atomic replacement of the group file flushed to disk. I make a temporary folder with `mkdtemp` and skip with an error if that fails. I derive `MacroFolders` from a `skins` subfolder with `kEnglish`, create the macro folder, and write a group list naming one group, "G". Then I write `G.dat` holding `kGroupMaxMacros` full macros, each with its own seed, through `writeAllMacros`.

A `MacroLibrary` over `RecordedMessages` is started on that folder, and macro 5 is selected. A `GroupEditor` is built on it, and `macroShown()` is called so it knows the current macro. Each iteration edits step line 1 with a changing pause, `100 + i % 500` plus "ms". The value has to change each time so the edit is never a no-op that the save might skip. Then it calls `saveCurrentMacro()`, and if that returns false it skips with an error and breaks out rather than timing failures. The unit is milliseconds because of the disk flush. The temporary tree is removed at the end.

Edge cases are the loss of the temporary folder and a failed save. Both are reported through `SkipWithError`, so a broken path does not pass for a fast one. I should check that `stepLineEdited(1, ...)` really targets the pause after the first step in the line layout that `listSteps` produces; the comment states that intent. The includes grow by `full_macro.h`, `group_editor.h`, `macro_library.h` and `macro_text.h`. The header comment now lists the text, edit and save coverage.

These are benchmarks, not tests, so they pin down timings rather than behaviour. The one check worth keeping is that the save succeeds on every iteration. The window side checks separately that the list holds `stepLineCount(kMacroMaxSteps)` lines.